The SQLite translation code has the same double-quote identifier quoting helper copied into more than one source file. One shared definition is wanted, so that quoting rules cannot drift apart between the DML translator and the DDL reader. Translated output should stay exactly the same.

Right now this file and the DDL reader file each define their own file-local `appendQuoted`. Both wrap the name in double quotes and double any embedded `"`. The two bodies are identical today. But if one copy gets a fix, for example for empty names or some other special case, the other can silently fall behind, and DML and DDL output would then quote differently. I'll move the helper into a shared header that both files include. I'll keep the name and the `(std::string&, std::string_view)` signature so that no call sites have to change.

I'm choosing a header over keeping one copy and exposing it from either translator. A shared header avoids making DDL code depend on the DML translator's internals. I still need to check that the shared definition has internal or inline linkage so it doesn't cause duplicate-symbol errors at link time. A test should pin down that an identifier with embedded quotes comes out doubled and wrapped in quotes, and that it does so the same way through both paths.